The simulator can pull the line dead with drop-after, but the PC's port stays open and just goes silent. There is no way to mimic a USB adapter pulled out of the PC, where the port is hung up. I want a hang-up=N fault that hangs up the PC's end once the unit has sent N bytes. That would let us test how the PC side handles a vanished port, which a silent line does not exercise.

The fault table in this file maps each spec word to a setter on Faults. drop-after is a required-value rule with bounds 0 to INT64_MAX / 2 that stores into dropAfter. A hang-up rule should have the same shape: it needs a value and the same bounds, and it stores into a new int64_t hangUpAfter field in Faults with -1 meaning never. Copying the drop-after entry keeps the parsing and range checks uniform. I also have to document the fault next to the other fault descriptions.

The real behaviour belongs in PtyHost::Run. I cap the output room at hangUpAfter minus bytesToPc_ so the unit never sends more than N bytes. Once bytesToPc_ reaches the limit, I close master_ and leave the loop, which hangs up the slave for good. A test should pin two things. The PC reads at most N bytes and more than zero, since data still in the terminal may be lost. Its read ends well before its time-out rather than running into it.